When writing a draw over a zero record at the end of a draw file fails, the file is not restored correctly. The draw's bytes stay where the zero record was. After a refused write, the file should be byte for byte what it was before, so a failed write leaves no partial draw behind.

On failure, `schreiben` currently writes back `inhalt_` from `pos` up to `bisher`, the smaller of `ende` and `inhalt_.size()`. It then resizes to `alteGroesse`. Trailing zero records are left out of `inhalt_`, but they still lie in the file below `alteGroesse`. If the new draw covered them, nothing rewrites that stretch. The resize keeps it because it is within the old size, so the draw's bytes remain on disk. I build a single buffer to write back instead. It holds the `inhalt_` slice from `pos` to `bisher`, followed by zero bytes up to the smaller of `ende` and `alteGroesse`, starting from the larger of `pos` and `bisher`. That covers a write that starts past the in-memory content. Anything past `alteGroesse` is still cut by the resize.

The test extends the zero-records case. It writes draw 7 onto the trailing zero record, with the step seam returning EIO. It expects a `FileError`, `anzahl()` still 6, and identical bytes afterwards.